The credentials refresh timer keeps its id, lock and condition variable in standard-library types, so the compiler's thread-safety analysis cannot check them. Nothing stops code from reading or changing the timer id without holding its lock. Other shared state in the daemon, such as the current agent and the exit path, is moving to the project's annotated lock types for the same reason. The timer should follow, so that unlocked access fails to build. Its behaviour must not change: a wait ends early when the timer is reset or stopped, and otherwise fires at its deadline.

Today `Timer` holds a `std::mutex`, a `std::condition_variable` and a plain `uint64_t id`. `waitForTimer` locks with `std::unique_lock` and calls `wait_until` with a lambda that checks whether `t.id` has changed. It returns true only if the id is still the one it was given. `fetchOnce` and `stopCredentialsTimer` lock with `std::lock_guard`, bump `t.id` and call `notify_all`. None of this is visible to the analysis, so the id has no declared owner.

I'll switch to the project's `Mutex` and `CondVar` from lib/base/mutex.h, take the lock with `MutexLock`, and mark `id` as `GUARDED_BY(mu)`. The predicate form of the wait is a problem. The lambda reads `t.id`, and the analysis probably cannot tell that the lambda runs with the lock held, so it would likely flag that read. I'll write the wait as an explicit loop instead: keep waiting while the id is unchanged and `WaitUntil(t.mu, deadline)` reports that it woke before the deadline. Afterwards I check the id again under the lock. This assumes `WaitUntil` returns false once the deadline passes, which I need to confirm in its header. Spurious wakeups just go round the loop again. A reset that lands exactly at the deadline is settled by the final id check. The `generation` counter is read and incremented through atomic operations, so it can stay outside the annotation. The `<condition_variable>` include is no longer needed.

The build also needs the thread-safety warnings turned on, and that still needs a look. Tests should pin down two things: a wait whose id is never touched returns true after its delay, and `stopCredentialsTimer` or a later fetch wakes an earlier wait promptly and makes it return false.